Issuing a new number from a numbering series reports failures differently for each record type. A new customer shows the store's error text, a supplier code shows a fixed "locked" notice only when no code comes back, a new user throws an exception, and a card shows its own text. Failures should behave the same everywhere: the user gets one clear message for what could not be created, and callers get an empty code.

Today every caller of issueCode builds its own failure handling around the call. NovyOdberatel keeps a local failure string and wraps the inserts in try/catch. It records StoreError::userMessage, rethrows so the series is not advanced, and shows the text afterwards. appendUser does the same with driverText, then throws a new StoreError when the code is empty. issueSupplierCode and NovaKarta check for an empty result and show a fixed text. This repeats a lot of code, and the results differ: one gets raw driver text, another a user message, another an exception. The stock document code is heading the same way, with the message shown only after the transaction has ended.

I want issueCode to accept the text to show when issuing fails, and to report the failure itself. Each caller then just returns its result. I am not catching and rethrowing in every callback, because issueCode already owns the transaction and sees both outcomes: a refused or locked series, and an error thrown from the callback. The texts are "Odběratele se nepodařilo založit.", "Uživatele se nepodařilo založit.", the existing locked-customer notice for suppliers, and "Kartu nelze založit." for cards.

There are two edge cases. NovaKarta used to show its text only when named was set. The callback still skips the insert for unnamed cards, and created still decides what is returned. Callers of appendUser that relied on the exception probably need to check for an empty code instead, so they still need a look. Tests should check that a failing insert leaves the series unchanged, returns an empty code, and shows exactly the caller's text once.